A whole struct or union cannot be copied to or from an element of a one-dimensional array of structs, or through a pointer to one. So `pts[0] = pts[1]`, `pts[i] = a` and `*q = a` are all rejected. Passing `pts[i]` to a struct parameter is rejected too. These are ordinary C, and users must copy member by member instead. The compiler should accept these forms. Cases it still cannot handle should be named precisely: arrays of more than one dimension, members reached through a pointer, a returned struct used whole, and an element passed to a non-struct parameter.

Today a whole-aggregate copy is only recognised when both sides are plain variables: a bare `value = target`, copied by `copyBytes` at fixed offsets. A struct argument is only pushed when `wholeAggregateArgument` finds a plain variable, which then becomes a PIC_FUNCARG. Anything else falls through. `pts[0] = pts[1]` and `f(pts[i])` end up in the generic "this use of an array element (an element of an array of structs needs a member)" message. `pts[i] = a` draws C313, which lumps every array element together with everything reached through a pointer. The real limit is narrower: an element's address, or a pointer's target, just has to be worked out at run time and reached through FSR.

I will describe each side of a copy as a place. It is a variable, an element of a one-dimensional array of structs or unions, or the pointee of a pointer to one. Once its address is known, it is a fixed variable offset or an address in a temporary used through FSR. Arrays with `rowDimensions` stay out, and so do members reached through a pointer, so C313's text must name exactly those. Both sides still need the same aggregate type and name. Argument passing goes through the same place logic. When it leaves an address in a temporary, that name is probably recorded in the current `argumentTemps` frame so it lives until the call. That handling still needs a look.

The tests must change because two of the current "unsupported" examples become legal. I'll replace them with constructs that are still refused. `k = pts[i]`, which reads a struct element into a char, keeps the array-element message. `f(make())` gets "the struct make() returns used as a whole value". I'll add C310 for `g(pts[i])`, where `g` takes a char, and rewrite the C313 case to use a two-dimensional array with the new wording.